The Import Image dialog remembers its choices across imports through hidden static state in the dialog class: the conversion settings and whether "Find face" is on. Because that state is global, tests have to reset it by hand to stay independent. Nothing outside the dialog owns it either. The remembered choices should instead belong to the editor window that opens the dialog. They should still carry over from one confirmed import to the next while the program runs, and tests should no longer depend on each other.

Right now the dialog keeps a file-scope g_lastSettings and a static s_findFace. The constructor seeds the preview from g_lastSettings, and StartFrame reads s_findFace to choose between the face frame and the centred one. OnOK writes both back, and it only updates s_findFace when the checkbox is enabled. LastSettings and ForgetSettings exist only so callers and tests can read and reset this global. The cause of the test coupling is simply that the memory lives in the class and not with an owner.

I'll bundle the two choices into an ImportSettings value, with convert and findFace, in its own header. The dialog will take it by const reference, copy it into m_settings, and pass it to StartFrame, which becomes a function of its arguments. OnOK updates m_settings under the same enabled check as before, so a picture with no face leaves the remembered "Find face" choice alone. GetSettings hands the result back. I could have moved the statics into the editor instead, but a plain member there, m_importSettings, is clearer. CEditorDlg passes it in and takes the settings back after IDOK. It now takes them back even when no slot is selected, because the user did confirm those choices. LastSettings and ForgetSettings go away, so any test or caller using them needs updating.

Tests should pin down a few things. The dialog starts on the face frame only when findFace is set and a face exists. OnOK reports the changed settings. Cancel leaves them as given. A disabled "Find face" keeps the given value. The editor carries the settings from one confirmed import to the next.